The calendars on the "Analyse Data" and transmitter pie windows should bold every day that has records and span the whole months of the file's first and last dates. Today the bolding is redone on each page change and the range cuts those months short.

Today frmUsageChart::AddCalendar limits the calendar to exactly store_->FirstDate() through LastDate(). MarkRecordDays clears all date formats and then bolds only the days of the shown month and its two neighbours. Because of that, frmPieByMonthMode2 and frmPieTx each connect currentPageChanged to their own refresh slot, and they also call it after setCurrentPage. That is two copies of the same bookkeeping, and the marks depend on the page being right. I'd rather bold every record day once, straight from store_->Days(), when the calendar is built. Then a month change needs no work, and both refresh slots and their connections can go. The range should cover whole months, so it takes month bounds rather than the raw first and last dates.

The month-range and bolding helpers probably belong in a shared platform header so other calendars can use them. That header still needs checking. frmPieByMonthMode2's header drops RefreshUsageCalendar, and frmUsageChart's AddCalendar comment needs rewording. A test should confirm that the pie windows still open from both views, exactly once per view.